When the help window's web links, the CGI View/Browse buttons or the Perl download page hand a target to the browser launcher qmbrowse, a launcher that starts but then fails to show the page is never reported. The user just sees nothing happen. Every place that opens the browser should report such failures the same way, and should say what went wrong.

Right now main() gives the help window a web-link handler that calls the free function OpenInBrowser with the main form's launcher and install folder. The CGI browse button and the download form do the same thing on their own. That free function starts qmbrowse detached and only returns false when qmbrowse cannot be found or started. A launcher that exits with an error status or crashes looks like a success. The help-window handler ignores even the false result, so a missing qmbrowse also goes unreported there.

I am changing the helper to start qmbrowse watched and pass a failure message to a callback. Since the result now arrives later, each caller needs a reporter that is still valid at that point. THelpCommands already has one, its prompter, which it can guard by a QPointer. So TMainForm gets an OpenInBrowser(target) that forwards to it, and main() calls that instead of the free function. This lets me drop the open_in_browser.h include here.

A test should check three cases. When the launcher is not found, when it cannot be started, and when it ends with a non-zero status, the help link should show one message naming the target.